The run thread reaches the shell through a global `services` struct of raw callback pointers. Every caller has to null-check each callback, and tests have to snapshot and restore the whole struct. The ladder list registration should plug into the same callback mechanism that the rest of the run code now uses.

At the moment `enregistre_liste_ladder` writes `&redessin_programmes` and `&periode_programmes` straight into the global `services` object from services_run.h. Elsewhere the run code is moving to `liaisons_run()`, an accessor for a table of run-side hooks. Callers such as `arme`, `demandes_init` and `clavier_run` now call `arme_timer`, `blocs_init` and `redessins_synoptique` with no null check, which suggests the table has safe defaults. I could keep writing to `services` here, but then this file would depend on a header the other call sites no longer use, and the ladder hooks would sit in a different object from the one the run thread reads. So I swap the include to liaisons_run.h and assign both hooks through `liaisons_run()`. The `liaisons_ladder().imprime_page` assignment stays as it is.

The ladder window test then has to clear the same two slots on `liaisons_run()` in TearDown. The LadInstr test that calls `periode_programmes` from a separate thread should still see the registered hook. That is the behaviour worth pinning down: a hook registered here must be the one the run thread invokes.